When a programming update fails and the PC had no programming file there before, the update can still leave one behind. For example, PRG_MODE.BIN is received and then the PLU receive fails. The data directory should end up exactly as it was: if a file was absent before the update, it must be absent after a failed update. Otherwise a partial programming looks valid and can be used later.

FileAside moves an existing programming file aside before the update. Its destructor and restore() put that file back, but only when moved_ is set. When no file existed, moved_ stays false, so both paths do nothing, and whatever the tool wrote during the failed run stays in place. discard() and restore() currently mark completion by clearing moved_. That flag cannot tell "nothing was moved" apart from "already handled". To fix this I need a separate settled_ flag. The destructor returns early once the object is settled. If it is not settled, it renames the aside file back when one exists, or removes file_ otherwise. restore() does the same, and throws a system_error if either step fails. The removal failure gets its own message, because it is not a put-back problem. discard() only deletes the aside copy and sets settled_. Without that flag, a successful update of a previously absent file would have the new file deleted by the destructor.

Edge cases: removing a file that the tool never created is harmless, since fs::remove with an error_code just reports false. The destructor must stay non-throwing. A test should start with an empty data directory and a busy fault on file 1 so PLU fails after PRG_MODE.BIN is received. It should check that the main window returns and that neither PRG_MODE.BIN nor PRG_PLU.BIN exists afterward.